The GL renderer check that picks the webviews' drawing path runs in a forked child and blocks the start until it answers, and it can only run before any thread exists. That costs start-up time that could overlap with GTK's own start-up. It is also fragile: a driver that leaves a helper process holding the pipe open can make a finished answer look like a hang. The check should be able to start early and be collected later. An answer that arrived in time should count however late it is read, and a complete line should count even while the pipe stays open.

Today the renderer question is asked in one go: answer_from_child forks, waits for the child's answer on a pipe within `limit`, and returns it. Graphics::gl_renderer documents that it must be called before any thread starts, because the child is a copy of the process holding only the forking thread. So the app has to sit through the whole check before it can do anything else. The reading side probably waits for the pipe to close, or for the child to exit, rather than for the answer itself. That is why a helper the driver forks, which inherits the write end, could keep the read from finishing until the limit kills things.

I want to split the operation into a start and a take. The start forks and returns a record of the pid, the read end, the start time and any error. The take reads until a full line is there, reaps the child, and judges the limit from the recorded start time, not from the moment of the call. Graphics gets a start_gl_renderer hook that does nothing by default, so fakes need no change. The next gl_renderer picks up what was started. start_webview_drawing_check calls it only when VOXTREL_DRAWING_PATH leaves the choice to the renderer, so "software" and "default" still touch no driver. I keep answer_from_child as the two steps together, because existing callers and tests use it. I could instead run the check on a thread. But the check must be isolated in a process, because a crashing driver must not take the app down, so a fork it stays. The precondition becomes weaker and more exact: fork while no other thread can hold a lock the check needs.

There are several edge cases. An answer with a line break must arrive as one line, so newlines are flattened and "softpipe\nsecond line" reads back as "softpipe second line". A child that has already exited, read after the limit has passed, has answered in time, and the take must not call that a hang. Timing is measured from when the child started. The take must still reap the child, so no zombie is left.

The tests should pin these down. A check that forks a helper blocked on a separate pipe must still return its answer promptly. Then the test closes that pipe so the helper ends. A started check waited on until its child is gone and the limit has passed must still yield the flattened line, and waitpid with WNOHANG must afterwards report no children. I also run the same body as nobody through run_as_nobody, so the fork and read paths work without privileges.

The headless-desktop test should also use the start-then-take sequence on a fresh EGL graphics, as the app does around GTK's start-up. The end-to-end test should probably check that a second instance that only hands over a deep link logs no renderer check.